When the debug/trace window opens, it appears wherever the window system decides, usually right on top of the main window. That hides what is being traced. It should open beside the main window, on the same screen, with a sensible size. If there is no room, the main window may shift over so both fit.

Right now DebugWindowView::Sync updates the list and then hands visibility to SyncWindow. Nothing ever sets the window's position or size, so the first show leaves placement to the platform, and that placement often covers the main window. The trace view has no idea which window it should avoid. So I give it an anchor that the owner supplies. SetAnchor and the anchor_ pointer live in the header. Whoever creates the view still needs to call SetAnchor with the main window, and that caller needs checking. The layout math belongs to the shared PlaceSideWindow helper in window_placement.h. I pass it the main frame geometry, the screen's available geometry, a preferred size of 620×800 and a minimum of 240 tall. I use the side rect it returns, and I move the main window only if its suggested top-left differs from where it is now.

Placement happens only once. I run it only when the model wants the window visible, the widget is not yet visible, and placed_ is false. I set placed_ first, so a missing anchor or a null screen just gives up quietly and is never retried. That way a position the user later sets by hand is never overridden. The main window may not be shown yet, so I use frameGeometry as it stands. Tests should check three things. The first is that the side rect stays inside the available area and does not overlap the main rect. The second is that the window is placed only on the first show. The third is that a null anchor does nothing.